The monitor tab alarms only on absolute limits: unit price and price above or below fixed figures. A user cannot ask to be alerted when an offer is cheap compared with recent prices, such as below the median of the last seven days. The offers the monitor and its query read are also not kept anywhere, so no price history builds up from them. The monitor should keep what it reads when a price history is turned on. It should also accept a limit relative to the 7-day median. With the history turned off, it behaves as it does today.

Today `MonitorTabHandlers` takes controls, hosts, job services, the alarm and an export place, and nothing else. `services()` builds `MonitorServices` from pages, pacer, desktop, tasks and the sound. `query_clicked` hands `query_open_offers` an environment of pages, pacer, a clock lambda and the stop token. There is no path for a recorder or a history reader to reach the monitor. The limits the monitor checks come from four edit boxes: 单价小于, 单价大于, 价格小于, 价格大于.

I'll take two optional pointers in the constructor, a `history::HistoryRecorder*` for writing and a `history::HistoryQueries*` for reading. Both default to null in the header, so the window with history turned off and the existing call sites keep working. The deal tab and batch window are getting the same kind of recorder pointer. I'll store the pointers and pass them on. `services()` adds the recorder, a `now` clock taken from `jobs_.clock`, and the reader. The query's environment gets the recorder as a trailing field. The new edit box 编辑框_低于中位数 joins the limit list in `monitor_controls`, so the monitor's limit reading probably needs to treat it as the relative limit. That parsing and the median lookup on the worker live elsewhere and still need a look. Passing pointers, rather than giving the tab its own history object, keeps ownership with the main window services. Null then simply means "keep nothing, read nothing".

Edge cases: if the median box is empty, the reader is never consulted. If the reader is null but the box is filled, there is no median, and the check must not alarm on it. The clock lambda captures `jobs_.clock` by reference, which is fine since the handlers own `jobs_`. Tests should use the rig's `FixedHistory` as the reader and an optional recorder. They should pin down that a full check and a query record their offers, that the median limit gates the alarm, and that null pointers change nothing.